Functions that run only when rows are deleted are compiled and placed the same way as the hot read and insert code. They are scattered through the binary and mixed in with frequently run code. The delete path should be grouped and placed deliberately, so that it does not crowd hot code and its layout can be controlled as a unit.

In this B-tree cursor file, BTreeCursor::first_leaf and BTreeCursor::remove are ordinary functions with nothing that marks them as part of the delete path. Deletion also touches the key-scan helpers in the exec layer (KeysCheck, walk_remembered, scan_for_keys), ColumnIndexMap::remove and IdIndex::make_private. So the delete work is spread across files, and the compiler has no hint about where to put it. I tag each of these definitions with the VMN_DELETE_PATH marker from vmn/platform/code_path.hpp, placed before the return type. I use one shared marker because it keeps the placement policy in a single header, where it can turn into a section or hot/cold attribute per platform. Per-file attributes would drift apart.

The marker has to work on member functions, constructors and templates alike. The exec layer shows that it goes on a constructor and on a template member. I still need to check that the macro expands to something valid in each of those places, and that it expands to nothing on compilers that lack the attribute. first_leaf may also be called outside deletion, which probably means a little extra cost when first_leaf runs for a read. I accept that. Behaviour must not change at all. The existing cursor tests for seek, remove and first_leaf should pass unchanged, and a build check should confirm the header compiles with the macro both defined and empty.